The start-up libraries test no longer matches how the game is built. It still insists that the game executable does not list the Qt Multimedia or Qt Network libraries, and its header says the audio libraries come in with a separately opened audio module. Only libcurl should stay out of the executable and out of a fresh window, and the comment should say why that matters.

The test reads the game executable's needed-library list through neededLibraries. It checks a table of prefixes with rfind(prefix, 0) == 0: libQt6Widgets.so and libc.so must be listed, while libcurl, libQt6Multimedia and libQt6Network must not. Elsewhere, the cue test is moving from waiting for libquintelle_audio.so to appear in the process maps to waiting for a thread named "sound". The download tests are dropping their network-module check. So audio and networking are probably no longer separate modules loaded later. If the game now links those Qt libraries directly, the two "must not" rows describe a design that is gone and would fail.

I am not switching those two rows to "must be listed". How audio and networking are linked is not what this program is about, and pinning it would tie the test to a build detail. I am removing those rows and renaming the test to TheGameNeedsQtButNotLibcurl. I am also rewriting the header so it gives the actual reason libcurl stays out: most sessions never fetch, and a start without it uses less memory and time. The table should still pin that Widgets and libc are listed and that libcurl is not. The libcurlMapped check stays as it is.